Today a send to the device writes whatever the program holds, even values the device cannot keep. A dated schedule year outside 2000..2099, a time table or pattern number out of range, or a general setting not offered on its port all get silently truncated. Tables with gaps can also come out in the wrong order. Before the first line goes out, a send should put the data in the order the device will hold it. It should then refuse, naming each value the device cannot hold by its place. That check should also run before the backup step of a checked send, and the settings-only send should apply the same check.

Right now SendAll starts straight with ExecuteSendHdrInfo. It then walks the schedule, the marked tables and the marked patterns, building each line with SchLine, StepLine, RecLine and HdrLine. Nothing checks the values first, so an out-of-range year or number travels as whatever low digits or byte fit. SendHdrInfo also writes the selections into data_.Hdr before sending, so settings the device cannot hold would already be stored in the data.

I want Transfers to expose two things. The first is the set of parts a send all would send now: the settings when CanSendHdrInfo allows, plus the SendPending tables and patterns. The second is a preparation step that orders the data (the host's pages first, then PutInSendOrder), runs WhatTheDeviceCannotHold on those parts, and shows CannotHoldMessage when anything fails. SendAll calls this before any line. CheckedSendAll calls it ahead of the backup, so a refused send never reads the device. Because the send clears the marks, the parts have to be captured before SendAll so that verification compares only what was actually sent.

SendHdrInfo should build the new header into a copy, check it with settings only, and assign it to data_.Hdr only after the check passes. I'm also holding the line layouts in a member so tests can swap them.

Tests should pin down three things. A table with a gap is ordered before the first write and lands packed on the device. Each unholdable value refuses with its named line and writes nothing. The SendPending marks stay set after a refusal.